Scenarios have no way to restart the shell or to press a button in the program under test. Authors need both. A press should name the control as FORM.CONTROL, with (N) for an element of a control array. A malformed name should be rejected when the scenario is checked, not fail partway through a run.

The command table in commands() maps each scenario command to its argument arity. check_arguments validates arguments before anything runs. There are checks for taskbar-edge and expect, but nothing for a control name. Restarting the shell takes no arguments, so "restart-shell" only needs an arity of 0 to 0. The runner can route it through run_shell_command next to http and tray-click. "press" takes exactly one argument, the control path. I'll parse it up front with parse_control_path. It accepts FORM.CONTROL, NAME:border.CONTROL and an optional (N) index. If it returns nothing, check_arguments gives a message that spells out the expected form.

Doing the check here keeps the runner simple: Runner::run_command can dereference the parsed path directly. That is only sound if every press goes through check_arguments first, which I still need to confirm. Tests should pin down three things. "press" rejects a bare name and malformed indices with the new message. It accepts a plain control and an indexed one. "restart-shell" rejects any argument.